The struct describing a file dialog's name, open-or-save kind, filter, default extension and initial folder is called FileDialogSpec. That name reads like a test specification, not a dialog's configuration. It should be renamed consistently everywhere it is used, with no change in behaviour: the main form's dialog members, the dialog runner and the tests.

The main form holds five dialog descriptors: InputOpen_Dialog, InputSave_Dialog, OutputOpen_Dialog, GraphOpen_Dialog and GraphSave_Dialog. All are of type FileDialogSpec. BuildMenuAndActions fills them in through a small lambda. QtFileDialogs::Run and RunFileDialog take the type by const reference and branch on its Kind enum. This is a pure rename to FileDialogSetup, since the type only carries settings that are applied to a QFileDialog. I keep the fields (name, kind, filter, defaultExtension, initialFolder) and the Kind values exactly as they are. I also don't add a typedef under the old name, because lingering aliases tend to stay forever.

Every reference has to move together, or the build breaks. That includes the header declaration, the member declarations in the form, the lambda parameter and its `using Kind`, both function signatures in the Qt dialog code, and the tests. I'll rename local variables called spec to setup so they read consistently. The test fake for dialogs probably overrides Run with the old parameter type, so that still needs a look. The existing tests should pass unchanged in meaning: the dialogs' filters, extensions and kinds, and the rule that a chosen file makes its folder the working directory.